Several test files don't follow the project's formatting rules. Trailing comments here have two spaces before the slashes instead of one. Other files also drift on brace placement, template declarations and line wrapping. I want the test sources to match the house style so a formatter run leaves them unchanged and formatting noise stays out of real reviews.

In this test, the loop reads a pixel at each of the two probe points and checks that the blue channel is above 180 and the red channel below 140. The two trailing comments, "blue" and "red", have two spaces before the slashes. That matches the older style, but the project's formatter puts one space before a trailing comment. The other test files have the same kind of drift: namespace and loop braces on their own lines, template heads split from the declaration, over-long expectation calls, and comment columns out of alignment. The fix is to run the formatter's output across them rather than hand-edit one style into another.

Only whitespace changes here. The coordinates, thresholds and dispatch calls stay exactly as they are, so nothing the test checks changes. No new test is needed. The test only needs to build and behave exactly as before, and a formatter check should then report this file as clean.